The recorder hard-codes its 30-second second-look delay, gives no way to say which program a recorded run came from, and gives callers no way to see how many sites are waiting for that second look. Callers need these, and the behaviour of an interrupted run needs to be spelled out.

Settings today holds downAfter, which defaults from HistoryStore::DefaultDownAfter, and confirmAfterSeconds, set to a bare 30, where 0 means no second look. Other code probably wants the same default: a command-line option or a window. To avoid a second literal, I give the class a DefaultConfirmAfter constant and point the field at it. Runs also need to say where they came from. The GUI is probably growing into a Partners window that checks sites itself, so I add a source string to Settings that defaults to "tallyweave-check" and that a caller can override. Where that string is written into history still needs a look.

Callers also want to know whether anything is held, for example to show progress or to decide whether to wait the pause. A const toConfirm() that returns the size of toConfirm_ does this without exposing the container. I also document finish() for a stopped check. If the stop is set, the held sites go to the report unrecorded, because an unconfirmed finding should not become history. The implementation has to honour that. A test should stop a run while sites are held and assert that they are reported but not written. It should also cover the new default source and confirm delay.